The main toolbar's export button has no name that the help and the tests can find it by, unlike New, Open, Plus and the others. Now that export is being enabled in the main window, the toolbar's export button needs a stable name so tests can find it.

FillMainToolBar walks a list of action/name pairs and sets each toolbar button's object name through widgetForAction. The list covers actNew, actOpen, actPlus, actHelp, actAbout and actExit. actExport is left out, probably because it was always disabled and nothing exercised it. The main form now wires actExport to actExportExecute and enables it when the project is a Cheeper or has controllers. That button becomes something tests and help need to address, so it needs a name too.

The fix is to add a pair for a.actExport named "btnExportFlash", placed after Open to match the order of the buttons on the toolbar. The name is a string outside the code, so it must be spelled exactly as the tests expect. The loop already skips actions that have no widget, so nothing breaks if export is not on the bar. A test should find "btnExportFlash" under the toolbar and check that its enabled state follows actExport.